In DrivePageModel, the goBack and goForward methods each carry their own copy of the same history-stepping logic, differing only in which stack is read and which is written. Any fix to one can be missed in the other. I want one shared implementation, with back and forward navigation behaving exactly as they do today.

Right now goBack returns early when backStack_ is empty. Otherwise it moves the top entry out, pops it, pushes the current folder_ onto forwardStack_, sets movingInHistory_ and calls setFolder with the target. goForward repeats this with the two stacks swapped. The only difference is the direction, so I make that a parameter: a private member takes the source and destination vectors by reference, and both public methods become one-line calls into it. I keep it as a member, not a free helper, because it needs folder_, movingInHistory_ and setFolder. The header needs the private declaration, with a short comment saying which stack feeds the current folder.

The edge cases stay the same. An empty source stack is a no-op, and the target is moved out before pop_back. A test should check that back then forward returns to the same folder with both stacks restored. It should also check that calling either method on an empty stack changes nothing.